The plain DCT32 source and the SIMD lane version each carry a private copy of the table that picks the cosine constants for each transform size. They also reach shared declarations through a catch-all kernels header. The column-writing Dct32 entry point that fills two history planes is kept alongside them, though it is probably unused. I want one shared cosine-table selection, narrower includes, and the dead entry point and its test gone, so the plain and SIMD paths cannot drift apart.

Right now the plain file defines its own CosTable<N>, mapping 32, 16, 8 and 4 to DctCos32, DctCos16, DctCos8 and DctCos4, with DctCos2 as the fallback. The lane file has an identical LaneCosTable<N>. Both include kernels.h. Dct32 calls Dct32Values and scatters X[16+r] into upper and X[15-r] into lower at one column, using the HistoryPlane type. The synthesis kernels now operate on DctLanes through Dct32LanesPlain and the SIMD variants, so that column writer probably has no callers left. I still need to grep the project to confirm that.

I'll move the selector into the dct32 header as DctCosTable<N> next to the constant arrays, and have both Transform and TransformLanes use it. I'm keeping it constexpr and templated rather than using a runtime switch, so the compiler still resolves the pointer inside the recursive template. The header also drops HistoryPlane and Dct32 and gains the DctLanes and Dct32LanesPlain declarations. That lets the plain file include only synth/dct32.h. Its remaining use of WrapAdd and RoundShift12 needs a check that they come in transitively through the header's own includes. The WritesOnlyItsColumn test goes away with Dct32. The existing exact-value and double-precision tests still cover Dct32Values. Kernel-equivalence tests should keep showing that the plain and lane outputs agree bit for bit.